Link names on the links bar are treated as menu markup, not as plain text. A name with "&" gets a mnemonic underline, and a name with a tab and something like "Ctrl+W" can be read as a shortcut. This happens both on the bar's buttons and in the overflow menu for links that do not fit. Names are user data, so they should appear exactly as typed, on one line, and never set up a keyboard accelerator.

The links bar builds one action per link and puts hidden links into the menu from BuildOverflowMenu. The action text seems to come straight from the stored name, so Qt reads "&" as a mnemonic and a "\tCtrl+W" suffix as shortcut text. That is the cause. The same fault probably exists wherever data becomes a caption: recent pages, installed programs, data menu items. So I want one shared helper that joins the text onto one line (tabs and line breaks become spaces) and doubles each "&". The links bar should use it, not its own escaping. The button keeps the raw name as its caption, so ButtonCaption and reading the links back still return exactly what was stored. Only iconText and text get the escaped form. I set text too, because Qt's own menus list it and the overflow menu copies it. I also make sure no action picks up a shortcut from the name.

The test needs a name with both an ampersand and a tab shortcut at the front of the list, filler links, and a second such name at the end of the list. The bar is narrowed to 300 pixels, so the last link falls into the overflow menu. The test pins several things. The caption stays "Q&A\tCtrl+W". Both texts of the first action read "Q&&A Ctrl+W". The overflow item reads "Tom && Jerry Ctrl+D", has no mnemonic and has an empty shortcut.